The summary cards on the insights page can only be opened with a mouse click. A keyboard user cannot tab to a card or press it, and a screen reader does not present a card as a button with a useful name. Each card should be a focusable button that is named by the text it shows, so that opening a summary works without a pointer.

At present SummaryListCard derives from PScreenOf<QWidget>. It declares its own clicked() signal and emits it from mouseReleaseEvent, and only for a left-button release inside its rect. A plain QWidget like this gets no focus, no press action and no button role, so a screen reader finds nothing it can activate. I could add a focus policy, key handling and a custom accessible interface here, but PTapArea is already the shared clickable surface, and the restaurant switcher pill is built on it. Deriving from PScreenOf<PTapArea> gives the card QAbstractButton's clicked, keyboard activation, the Button role and a name made from the child labels. So I drop the private signal and the mouse override. The setCursor call probably goes too, on the assumption that PTapArea already sets the pointing-hand cursor.

Existing callers that connect to clicked() should still work, because the signal now comes from QAbstractButton. Focus has to be visible, so paintEvent draws a translucent primary-colour ring just inside the card's rounded border when the card has focus. The test should query the card's accessible interface and check that its role is Button, that its name starts with the period label followed by ", ", and that it is focusable. It should then fire the press action and assert that the app navigates to that summary's id.